The analysis benchmark compares the tool's "Start" button against the same library calls made directly, but it measures only with the analysis chart window closed. Users often keep that chart open while the list fills, and it repaints as the list changes. How much that costs is unknown. I want the benchmark to also time a run with the chart open, report how many times the chart repaints per run, and report what a single repaint of the finished chart costs. Then we can tell whether the chart is what slows the tool down.

Right now the benchmark runs a fixed number of rounds. Each round times libraryOnly(handle) and then one click on Button19. It checks that ListBox1 ends with 63 channels, and it processes pending events. It prints the medians of the tool and library times, plus their ratio against the 1.3 goal. The chart window never exists during any of this, so the numbers say nothing about what an open chart adds.

I'll create the chart once through showAnalysisChart(*w, list), the same way the tool opens it, and keep one instance. Each round then gets a second tool turn with the chart visible. I'm choosing toggling visibility over creating and destroying the window per turn. That way the measured difference is only the repainting, not window construction.

Before each turn I call setVisible and then processEvents. This lets the show or hide and any pending paint finish outside the timed span. After the click I process events again, as today. The closed turn stays in the tool vector, so the existing ratio line keeps its meaning. The open turn goes into a new charted vector. The 63-channel check applies to both turns.

To count repaints, I'll put an event filter on chart->chartView() that increments a counter on each QEvent::Paint and never consumes the event. I reset the counter right before the click and read it right after. The click probably runs synchronously, so paints counted then are the ones delivered during the run. Paints that are merely queued are left to the trailing processEvents and are not counted. That matters when reading the number. I report the median of the sorted counts, taking the element at size()/2. There is always at least one round, so the vector is never empty.

The per-repaint cost I can isolate without the event loop. After the rounds, the chart holds the finished User band data. I'll paint it into an RGB32 QImage the size of the view, 200 times, with analysis::paintChart and chart->data(), and take the mean. That repeats the parse-and-draw work of a single repaint at the window's size, free of compositor noise. Multiplying it by the repaint count should roughly match the with-chart minus closed difference. If it doesn't, the cost lies elsewhere, such as list updates feeding the chart model.

Beyond this file, the chart header has to provide chartView(), data() and paintChart in the analysis namespace, and the link step needs the tags code. That still needs a look. The new output line prints the open-chart median, its difference to the closed median with a sign, the median repaint count, the frame size and the per-frame time. For correctness, the benchmark must still fail if either turn lists anything other than 63 channels. The repaint count should be nonzero when the chart is visible. If it were zero, the filter would be sitting on the wrong widget.